On machines with AVX2, the vectorized capsule fill still writes each fully covered run through the ordinary span store. A long solid run, such as the one a wide pen leaves at four bytes per pixel, therefore takes more stores than it needs. I want the AVX2 capsule path to write long solid runs with wider stores. The pixels must be exactly what they are today. Builds without AVX2, CPUs without AVX2, and the other run-writing paths must keep their current behaviour.

Today `WithSpanPut` checks whether `clip().fRight` is below `kSmallClip`. If it is, it picks the store the blitter chose for this paint, takes a copy of the `SpanWriter`, and hands the callback one `put` lambda that calls `w.span<kind>`. Otherwise it hands over a lambda that calls `blitH`. Inside its `WithSpanPut` callback, `FillCapsule` uses that `put` everywhere. That includes the `CapsuleRows8` branch, which runs only when `j1 - j0 > 4` and `HasAvx2()` holds. So even the AVX2 row loop ends in the same scalar span store.

The writer now has `spanWide`. It is marked `target("avx2")` and `always_inline`, and only AVX2-targeted code may call it. I can't call it from the existing `put`. That lambda has no target attribute, so inlining into it would not be allowed. Worse, `put` also serves `PutRuns`, `UnionRuns` and the scalar capsule fallback, which must run on any CPU. A runtime CPU check inside each span would add a branch per run and get in the way of keeping the writer in registers.

So `WithSpanPut` will pass two callables, `put` and `wide`. Under `SK_RASTER_AVX2`, `wide` is a lambda carrying `target("avx2")` that calls `spanWide` for the same store kind. Otherwise `wide` is the same plain `span` call as `put`. On the `blitH` fallback I build one lambda and pass it as both. Each caller decides which one it may use. `CapsuleRows8` takes `wide`, because it is already behind `HasAvx2()`. `PutRuns` (both places) and `UnionRuns` ignore the second argument with an unnamed `auto`. In `FillCapsule` I void `wide` so non-AVX2 builds don't warn about an unused parameter.

One thing needs a look: `spanWide` is guarded by the blitter's own `SK_BLITTER_AVX2`, but this file tests `SK_RASTER_AVX2`. I have to confirm the second never holds without the first, or the build breaks. `CapsuleRows8` also has to accept any callable, not a specific lambda type. It probably already is a template on the put type.

`spanWide` handles its own edge cases. For tile stores, `kSize` is 0 and it defers to `span`. For runs no longer than 32 bytes it also defers to `span`. It clamps x to the clip and re-checks the length after clamping. It returns when y is outside the clip. The last 32-byte store sits at the run's end and overlaps the earlier ones. That is why it requires more than 32 bytes, so the store never reaches before `x0`.

A test should compare AVX2 capsule output pixel for pixel against the scalar path. It should cover the 8-, 16- and 32-bit solid stores, and run lengths just below, at and above 32 bytes and 64 bytes. It should also cover runs clipped on the left and right, rows at the clip's top and bottom, a tile store (which must be unchanged), and a clip at or beyond `kSmallClip`, where the `blitH` fallback takes over.